The resource generator now reads a second input, the level folder, which it uses for the stage exits in floorplans.tsv and the shooters' lane stoppers. Its command line is now data folder, level folder, font, Resources folder. The run tests still launch it the old way, and their damaged-table check only covers the data folder. The tests should drive the new command line. Runs over shortened data must still succeed. Faults in the floor plans, and captions or pages too long for their frame, should each stop a run with a message that says where the fault is.

Today `Generate` builds a shell command from the generator, the data folder, the DejaVu Sans font and the Resources folder. The generator now expects the level folder between the data folder and the font, so every caller has to pass one. For the full run in `ASecondRunWritesTheSameBytes` that is simply `AMBLE_LEVELS`. That macro has to be defined for this test target the same way `AMBLE_RESGEN_DATA` is, and the build setup still needs a look to confirm it.

The shortened runs are harder. `CopyShortData` cuts animations.tsv and tilemaps.tsv to their first data row, so only one tile map chunk gets made. The shooters in the level tables have lanes whose stopper cells lie in chunks the short data never builds, so a run with the real level folder would probably fail on them. I'll have `CopyShortData` also copy the level folder beside the data and drop every line that contains "\tclass_arrowBlock\t" from each file there. I'll drop empty lines too, since the rewrite only keeps non-empty ones. The other option, a second trimmed level fixture kept in the tree, would drift away from the real levels. Filtering a copy keeps the tests tied to the real tables.

The damage table needs to reach into either folder now. Rather than add a separate field, I'll prefix each table with "data/" or "levels/" and resolve it under the scratch folder, because `CopyShortData` puts both folders there. Each iteration also has to remove and recopy the level folder, so a damaged floor plan can't leak into the next row. Several rows now hit the same table, so `SCOPED_TRACE` should print the expected message instead of the table name; otherwise a failure can't be traced to its row.

There are new faults to pin down. In floorplans.tsv I'll test an exit segment pushed to x 9772, outside the Main layer's grid; a level number changed from 3 to 30 that has no level table; and a coordinate "-10x8" that isn't a number. Each message names floorplans.tsv line 2 and the column exit_segments_250 or level. In animations.tsv, a notes page of a long line, and a caption padded with many line breaks, must each fail with "does not fit its frame" rather than being silently left out of the picture.

The old layers.tsv row searched for "segment 1768 -1264". Since exits now come from floor plans, that text is probably gone from layers.tsv, so the row would trip its `ASSERT_NE` before it ever runs the generator. I'll instead add an out-of-grid segment to a row whose shapes cell is empty, matched on "3\t2\t-6532,-1792,8814,2469\t\n". The expected message then names layers.tsv line 16 and the shapes column, which is tighter than the bare "segment outside the grid".

The cleanup test, which checks that a later run removes only the files its tables no longer make, only needs the levels path threaded through both runs. Its expectations stay as they are, since the level folder does not change the set of generated files between the two runs. I'll keep checking exit status 1 and a substring of the output for every damaged row. Exact line numbers in the messages make the test depend on where the rows sit, but that is the point: a fault must name its place.